The viewer's test harness no longer builds against the application delegate. The settings controls and the status line now live in their own parts instead of in the delegate. The harness needs to create the window, read the selected camera and switch off the settle pause through those parts. That keeps the viewer tests compiling and exercising the same behaviour.

Right now the harness builds the window from the delegate alone, reads the selected camera from delegate->camName, and zeroes delegate->settleDelayMs so tests skip the pause after a resolution or clock change. The delegate is being restructured. camName is replaced by a SelectedCamera member called selected, and the status messages move into a StatusLine member called status. The settings controls move into a SettingsTabs member called settings, and settleDelayMs goes away. The ViewerWindow constructor now also takes the settings tabs and the status line.

The harness has to follow. It passes delegate->settings and delegate->status to the window. selected() returns delegate->selected.name(). This still hands out a const reference, so name() probably returns one too, and I should check that it is not a temporary. The settle delay now lives on the sensor part of the settings, so settleAtOnce() calls delegate->settings.sensor().setSettleDelay(0). I am not adding harness-side state for these; the harness keeps reaching the real parts through the delegate. The tests should confirm that an empty selection still reads as an empty name, and that resolution and clock changes take effect with no delay once settleAtOnce() is called.